Several sources no longer match the project's formatting rules, and this file is one of them. Some lines run past the column limit. Others are hand-wrapped far earlier than they need to be. Short switch cases take two lines where one would do, and one string table is padded inconsistently. Running the formatter over the tree therefore produces churn, and that churn shows up in unrelated reviews. I want these files brought to exactly what the formatter produces, with no change to behaviour, so that formatting stays a no-op from here on.

Nothing in this file behaves wrongly today. The problem is layout only. `IsChecked` and `ChooseFileSizeUnits` put each `case` label and its `return` on separate lines, even though each pair fits on one line within the width the project uses. The column limit looks to be about 100, since the longest joined line lands just under it. The `panel.icon` assignments in `SourcePanel` and `ResultPanel` are wrapped in a narrower style: `SourcePanel` breaks after the `+` and aligns to the opening parenthesis, and `ResultPanel` breaks before the `?` and `:`. The `primary_height` line in `ProgressBarRects` goes the other way and sits on a single line that probably runs past the limit. The `kFormatLabels` rows also carry one extra space of column padding after the first column.

The cause is that these lines were written by hand, or under an older, narrower configuration, and were never run back through the formatter. The sibling files show the same pattern. There is a `RaiseDecoderError` call that is too long, short functions and lambdas split over three lines, a test helper with two statements crammed onto one line, and trailing comments padded to a column that no longer matches. So this is a tree-wide drift, not one file's quirk.

I could fix each line by eye, but that just recreates the drift. The right approach is to run the configured formatter over the affected files and accept its output as it stands. That means taking the single-line case labels, the re-aligned ternary in `ResultPanel`, the break after `=` for `primary_height`, and the re-padded comment columns in the test. Hand-tuning any of these would leave the files one run away from changing again, which is exactly what I want to end.

The edge cases are about making sure only whitespace moves. The `kSampling` table in the sibling file is a nested brace initializer. The formatter moves an outer brace to a different line there, and I need to confirm the brace count and the values are untouched. `kFormatLabels` keeps 17 entries in the same order; only the padding after `""` and `"PCD"` changes. In `MapProgress`, the arithmetic stays the same expression with the same `+ 90` and the same parenthesisation. The trailing comments in the directory test must stay attached to the same statements after realignment. None of the comments in this file change text.

Nothing outside formatting has to change. No identifiers, signatures or constants move. The `TPictureWorkflow` constructor only joins its parameter list onto one line. The `ClampToInt` and `density` bodies only collapse onto a single line. Other files may need the same treatment, and I should run the formatter across the whole project rather than only the ones I happen to notice.

For verification, the existing tests should pass unchanged, since the compiled code is the same. That includes the directory test whose comments move, and whatever covers `IsChecked`, `ChooseFileSizeUnits` and `ProgressBarRects`. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If there is a way to run a formatting check in the build, it should report these files clean afterwards.